On drawn (authored) maps, a car driven straight on past a bend on its outside is not held by the road's edge. It can run off beyond the corner, where the rounded rail stands, because the sideways offset from the nearest piece reads about zero there. The same happens past a road's last point, and cops are affected the same way. The car and the cops should be stopped at the rail around the outside of every bend, of either hand and any angle, and slowed as at any other edge. Inside the road nothing should change.

On an authored graph, `track_route` looks up the car's nearest road once with `nearest_edge_position` and uses the result for both the fork and the wall. `car_wall` then builds a `WallHit` from the lateral offset, the heading at that distance, and half width plus shoulder. `hold_inside` pushes the car back sideways if the offset is beyond that limit. `cop_walls` does the same for each cop. The `EdgePosition` carries only the edge, the distance along it, and the lateral offset.

The weak spot is the projection onto a piece. When the car lies past a piece's end, `project` clamps `u` to the piece's start or end. The foot is then the end point, and the lateral offset is measured along the piece's normal. On the outside of a bend, straight on past the corner, that offset is near zero even when the car is far from the corner. So the hold never fires and the car runs off. The rail there is drawn as a rounded arc about the corner, so the real edge past a piece's end is a circle of half width plus shoulder around the foot.

I'm having the graph report more than the position: the foot point and whether the projection fell past the piece's end. `nearest_edge_foot` returns an `EdgeFoot` with `at`, the foot's x and y, and `past_end`, and `nearest_edge_position` becomes a thin wrapper so its other callers keep working. On the wall side, `hold_on_drawn_road` keeps the plain sideways hold inside a piece. Past an end it measures `plane_distance` from the foot and scales the car back along the line to the foot onto the circle. I pull the speed bleed out into `bleed_at_wall` so both paths slow the car identically. I could instead try to fix the lateral offset itself, say by picking the other piece at a corner. But every road meeting at a corner ends at that same point, so distance from the foot is the simple rule that matches the drawn arc. It also covers a road's last point, and any number of pieces meeting there.

Edge cases: `past_end` comes from the raw `u` before clamping. A NaN offset compares false on both sides, so it counts as not past the end and takes the old sideways path. The distance test is written `!(d > limit)`, so a NaN distance or a point exactly on the circle leaves the car alone. When `d > limit`, `d` is positive, so dividing `limit / d` is fine. Cops go through the same function with their own nearest foot. The car reuses its single search, so `authored_fork` now receives `car_at->at`.

Tests elsewhere need updating. Anything that checked `|lateral|` to decide whether the car is held should use distance to the centre-line foot instead, since a car held round a corner has small lateral but large distance. The rail-bend tolerances in the road-edge test are tied to rail drawing, and they probably tighten along with rail changes in other files, so they need a look.

A test should build a closed drawn bend turning by several angles of both hands. It should place the car and a cop on the outside, past the corner, at a distance beyond the limit and one inside it. It should check that the foot reports `past_end` and run one `track_route` step. Beyond the limit, both should end on the circle of half width plus shoulder, along the line to the corner, with speed reduced. Inside the circle, both should be left unmoved.